Line lengths in the raster code, used for a line's length, for its unit direction and for wide-line fills, are taken with std::hypot. That result depends on whichever C library the build links against, so the same drawing can come out a pixel different from one platform to another. The desktop's painter measures with a recent glibc's hypot, and our lengths should match its numbers exactly on every platform. They must also stay within one unit in the last place of the true length, and cope with huge, tiny, subnormal, infinite and NaN inputs.

Today PixelLine::length and PixelLine::unit call std::hypot on dx and dy, and fill_wide_line divides the width by std::hypot of the segment vector. The header of PixelLine even says lengths are taken "by hypot", as the stroker takes them. That is only true when our C library is the painter's. glibc from 2.35 onward has a hypot that is correctly rounded or very nearly so. Other libraries, and older glibc, may be off by an ulp here and there. An ulp in a length feeds into the unit vector and the outline offset, and it can tip a pixel decision. So the result is not reproducible across platforms.

I want one function of our own that gives the same answer everywhere, and I will route all three call sites through it. The plain formula sqrt(x*x + y*y) won't do. The squares overflow for values near 1e300 and underflow for values near 1e-300 and for subnormals, and even in range it does not round the way the library does. Widening to long double is no better, because on some compilers long double is just double. So the new function has to scale its inputs before squaring and do the sum carefully enough to land on the library's rounding. It must also keep hypot's rules for special values. An infinity wins even against a NaN, a NaN otherwise gives a NaN, and zero gives zero. When one side is negligible, as with 1e20 and 1, the result is the larger magnitude.

The PixelLine header comment should then say that lengths are computed as the C library's hypot computes them. The name is no longer exact, since the C library's hypot is not what gets called, but the meaning is. Beyond the three call sites I know of, I should check whether anything else in the raster code still calls std::hypot and would drift from the others.

The tests pin this down in two layers. A parameterised table checks exact lengths: 3-4-5, zero, a value along an axis, 3-4-5 scaled to 1e300, to 1e-300 and to multiples of the smallest subnormal, the negligible side, infinity against NaN, and NaN. For each case the test swaps the arguments and negates one, and expects the same result, or NaN for the NaN case. A randomised test then draws 200000 pairs with exponents from -60 to 60. Every third pair has nearly equal sides, where cancellation in a careless method shows up most. Each result is checked to be within one ulp of a long double reference. The reference is only as good as long double is on the platform, so this bound is loose where long double is double.

On glibc 2.35 or later the randomised test also counts any pair where our result differs from std::hypot and expects the count to be zero. On other platforms that comparison means nothing, so the test skips with a message that the library's hypot is not the painter's. The one-ulp bound still runs before the skip.